Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some signatures and call expressions run past the column limit. The code should be brought back into line so that formatting checks pass and later diffs only show real changes.

In this file, "widgets/Controls.h" comes before "upd/ExclusionList.h", which breaks the alphabetical order of the local include block. The signature of UPDFallBackDrivers_Click also runs past the line limit on a single line. Neither problem changes behaviour. They are only drift from what the formatter would produce, probably because these lines were edited by hand after the last formatting pass. I'll put the includes in order and wrap the owner parameter onto a continuation line aligned with the opening parenthesis. That matches how other wrapped signatures in the codebase look, such as farmWithout and TooLongToRead.

This goes beyond one file. Other includes of core/AppContext.h, core/MessageBoxes.h and widgets/Controls.h sit out of order too, and several declarations, definitions and calls are too long. They should all be fixed together so the whole tree is consistent. Reordering includes could in principle expose a header that relies on something included before it, so the project needs a full rebuild. There is nothing to test for behaviour. The formatter's check mode reporting no differences is the real confirmation.